The writer test checks that the PHP startup folder changes how the archive's file names are encoded, but it never confirms that php actually picks up the folder. If the folder has no effect, the comparison proves nothing. The test should fail clearly in that case.

Right now the test creates a content tree with a Japanese-named empty folder and builds a PhpStartup from the writer-config path. It asserts checkIfNew(), then writes two archives: one with WriterStep::environment(std::nullopt) and one with php.environmentEntry(). It then expects the usual archive to hold the code page 932 name. The assertions on the two archives assume that pointing PhpStartup::kVariable at php.folder() really changes php's setup. If it doesn't, for example because the system php loads no extra extensions, the "fewer" archive could match the usual one for the wrong reason, or differ for some unrelated reason.

I want a direct precondition check before the archives are written. I'll run php -r and echo count(get_loaded_extensions()) twice: once with the system environment and once with kVariable set to php.folder(). A failed or timed-out process gives -1. I'll then require the count with the folder to be strictly lower, and use QVERIFY2 with a message saying the system configuration adds no extension here. That way the failure cause is clear rather than surfacing later as an odd archive mismatch. The 10-second wait keeps a hung php from stalling the test.